When a value typed into one of the project parameters is refused, for example a diameter or a coverage outside its allowed range, the field silently reverts to its previous text. The user gets no explanation. The same happens in the other dialogs that validate numbers, such as the DXF print scale and the zone data. Each refusal should tell the user, once, which field was refused and what range or minimum it needs. The message should read like "Valore non ammesso per "Diam. massimo lato -": deve essere compreso tra 4 e 32767." Accepted values must produce no message.

Right now ValidaParametro takes the settings, an item id, the edited text and the current text, and returns whether the edit is accepted. On refusal it puts the current text back into the text and leaves the settings untouched. Nothing reports why. A user who types 40000 for a diameter just sees the old value return, with no hint that 32767 is the ceiling, or that coverage must be between 1 and 100.

The refusal has to reach a window that can show a message, so ValidaParametro needs a window to report to. It could return the reason as a string, but every caller would then repeat the same display code. Passing the window in keeps the wording in one place. The new signature takes the settings, an extra leading integer argument (0 in the tests, probably the owning window or dialog handle), the window to report to, then the id, the text and the current text. The limits in the message come from the same bounds that already decide acceptance, so they cannot drift apart. The field label in the message is the grid item's caption, e.g. "Diam. massimo lato -" and "Copertura min. nodi (%)".

Callers change with it. MostraFrmProg gains a window argument, and the DXF dialog's Leggi takes one as well. For the DXF scale, the message says "deve essere almeno 0.001" and each refused box reports separately, so two bad boxes give two messages. A layer name refused by Leggi must not emit anything here, because its caller already tells the user about the name. The zone form gets the same treatment, with its own out-of-range message for coordinates.

In this test, every row should assert that a refusal yields exactly one message and an acceptance yields none. Where the wording matters, it should compare the full text. Two rows pin exact wording: diameter 40000 against "tra 4 e 32767" and coverage 101 against "tra 1 e 100". That is enough to catch a wrong label or a wrong bound without spelling out every row. The existing checks that refused edits restore "corrente" and keep the settings unchanged still apply.